The installer has no notion of RAD Studio 13. It cannot detect it, cannot place its demo and package folders, and cannot compile for it. The archive also does not handle RAD Studio 13's folders the way it handles other IDE versions. RAD Studio 13 should be supported in 32 and 64 bit like RAD Studio 12. Its folders should appear in the demo tree when it is installed. When it is absent, they should be left out of extraction just like the folders of every other missing IDE version.

The archive tests check two things. First, that the folders of IDE versions not on the machine are left out of the demo directory. Second, that the exclusion parameters passed to the extractor contain ten -x! switches per absent version that has a folder name, nine more for each of C++Builder 5 and 6, and one for Demos. Right now the count assumes 27 absent versions with folders, and the switch string ends with the RadStudio12x64 Tnt package folder before Demos. Both follow from the version tables stopping at product version 29.

Adding product version 30 with folder name RadStudio13 and token RS13 gives the machine in ExclusionSwitches one more absent version with a folder. So the expected count becomes 28 × 10 + 9 + 9 + 1. The last IDE-specific switch is then probably the Packages_Tnt\RadStudio13x64 entry, since the exclusions seem to be generated in table order with the x64 variant last. I should confirm that ordering in the generator instead of just assuming it.

In LeavesOutTheFoldersOfAbsentIdeVersions, RAD Studio 13 is not installed. I want to pin down that none of its folders get extracted: the Win32 and x64 demo folders, and package folders such as Packages_DevExpress\RadStudio13 and Packages\RadStudio13x64. Without that check, a bug in the new table entries could leak them through.

Other tests also need updating. The version-table tests have to treat 30 as valid and 31 and 37 as having no entry. Detection for bds37 and its coreide370 package needs coverage. An end-to-end run for RAD Studio 13 should check install, update and uninstall. The provider pattern loop should run up to kLastProductVersion instead of a hard-coded 29, so it covers the new version too.